The tree-based spanning-tree code keeps its own private kd-tree, its own neighbour searches and its own edge ordering and sorting. Other code needs the same tree and searches, so these should live in one shared place that all of it uses. The Borůvka entry point should take that shared tree, and the results must not change.

Today the header declares boruvka over a query_tree and pulls in the query-tree header from the MST code. The rest of the MST code follows the same pattern. It builds a query_tree with derive_query_tree, searches it with kd_searcher, and compares edges by hand with min and max of the ids in several places. The caller also keeps a private output_edge and a private sort_edges. Now that the tree, the k-nearest and nearest-foreign searches, and the edge ordering live in common kdtree and kernel headers, this signature has to take kd_tree. Otherwise the caller, which builds a kd_tree with cut_split_tree, cannot call it. I keep min_samples defaulting to 1, and I keep the meaning of position_edge and the comment on mutual reachability the same.

Changing the header alone is not enough. The boruvka implementation, all_pairs and tree_of all switch to kd_tree. The tie-breaking has to stay (weight, lower id, higher id), so shared edge_of and edge_before must order edges the way the removed comparisons did. The new searcher no longer takes comp_, so I need to check how the component-excluding search behaves now. Tests should pin down identical MST edges and lengths, including ties at equal distance, for both the min_samples = 1 path and the core-distance path.